A test helper that auto-dismisses a message box sometimes fails on a busy machine. It clicks OK only once, when the box first appears. If that click arrives before the OK button exists, the box never closes and the test hangs. The helper needs to keep dismissing the box until it is actually gone.

Run polls every 20 ms with EnumThreadWindows to find the box on m_threadId. It posts a WM_COMMAND for IDOK only when the box handle differs from last, so each box gets a single click. That click goes through GetDlgItem(box, IDOK). If the dialog has not yet created its button, the click is probably ignored. Because last already equals box, the helper never tries again and the box stays open.

My fix keeps the once-per-box text capture and counting where they are, since boxes and FindText should still fire once per new handle. The click moves out of that block and repeats while any box is present, paced by a countdown that is reset to 25 after each press. That is about half a second at the 20 ms poll. Clicking on every iteration would flood the queue. The first press for the first box still happens at once, because the counter starts at 0. A test should show that a box whose button appears late still closes, and that boxes still counts each box once.